Opening an old version 10 or 11 project shows the "please check your functions" warnings while the file is still being read. That is before the user has been asked whether to convert it, and even when the open is then given up. These warnings should come only once the file is actually taken, together with the note about dropped content.

Right now a `BodyReader` returns only a string, the `NotKeptLine` text for what was dropped. The V10 and V11 readers call `Warn`, which pops `model::MsgBox` straight from inside the read. It checks `in.Short()` first, but it still fires on every trial `ReadWith` makes that reads the file whole, and an old file may take many trials. It also fires before the convert question, and on a file that is later refused.

I want the readers to show nothing. I'll have the read return a small struct that holds the left-out line and a list of texts to check. The opener can then show all of them once, after acceptance. Keeping a separate out-parameter for the warnings would split the same idea in two.

Every reader's signature changes: V10, V11, V24To72 and V73, the last two returning empty notes. `ReadWith` now stores these notes. The opener will probably need to display `checks` where it now shows the left-out line.

Tests should pin down that a V10 or V11 file with conditions or GO functions yields those texts, and that no message box appears during the trials.